Several tests in the synchronizer suite, and in other suites, call back() or front() on a recorded list without first checking that anything was recorded. Examples are the sent sync data, the alerts shown, and the host's quit answers. If a regression leaves such a list empty, the test does not fail with a readable message. It reads past the end of an empty container, which is undefined behaviour and may crash the whole test binary. These tests should fail cleanly, at the point where the expected record is missing.

In the synchronizer tests, several assertions read the last entry of a recording fake and nothing checks first that the fake holds anything. Examples are log->sent.back().find("B-OLD") after a failed and then a successful run, log->sent.back() in RemoteTombstonesArePassedOn and OnlyAMergeThatChangedSomethingRefreshesTheLists, host->canQuit.back() after sentSyncData(true), and alerts->shown.back().message after an abort with "offline". Each of these tests assumes the synchronizer did send, answer or alert. That assumption is the behaviour under test. If the synchronizer stops sending or stops alerting, back() on an empty vector is undefined. The best outcome is a crash that takes down the rest of the run. The worst is a test that reads garbage and passes or fails for the wrong reason.

The fix is to guard each such access with ASSERT_FALSE(container.empty()) just before it. I use ASSERT rather than EXPECT because the next line must not run if the container is empty. An EXPECT would record the failure and then go on into the undefined read anyway. I also considered rewriting the checks as size comparisons or container matchers. That would change what each test states, and in several places the count is not the point: only the latest entry matters. A one-line guard keeps each test's meaning and makes an empty list a clear, local failure.

The same pattern appears elsewhere in the suite, so I apply it there too. Alert checks in the bookmark service, update check, account stage, backup and real-disk tests all read shown.back(). Other tests call front() on query results. In two places where the call result is used directly, as with listed().front() and the RK_findAllSortedBy(...).front() chain, I first store it in a local so the guard and the read see the same vector. In the update-check loop the guard keeps the case's status and body in its message, so a failure still says which case broke. For the address-forms test, one assertion covers all three bookmark lists before the at(0) calls. at() would throw rather than read out of bounds, but a plain assertion failure is clearer than an exception.

No production code changes. The tests should pass exactly as before when behaviour is correct. The guards add no new expectations about the contents, only that the record each test already relies on exists. Any early return from an ASSERT inside a fixture test still runs teardown, so tombstone and alert state is cleaned up as before.